When the host name field has keyboard focus, Ctrl+E and Ctrl+B do not reach their buttons under X11. The line edit takes them as its own editing keys (end of line, back one character). Pressing Ctrl+E to end a call, or Ctrl+B for its button, should work from the host field as it does elsewhere in the window. Keyboard users should not have to move focus off the field first.

SetUpKeyboard gives Image4, Image5, Image6 and btnTransfer their shortcuts through setShortcut, using a table that pairs each button with a key sequence. Qt sends a ShortcutOverride event to the focused widget before it resolves a shortcut. Under X11 a QLineEdit accepts that override for its emacs-style bindings, so Ctrl+E and Ctrl+B go to edtHostName and the buttons never see them. I could subclass the line edit, or drop those keys. An event filter on edtHostName, installed in SetUpKeyboard, is smaller and keeps the field's other editing keys. In eventFilter I build a QKeySequence from the event's keyCombination and compare it with each of those buttons' shortcut(). On a match I ignore the event and return true, so the override is refused and the shortcut goes to the button. Everything else falls through to QWidget::eventFilter, so ordinary typing is untouched.

I check the buttons' current shortcuts rather than a fixed key list, so a later remap stays correct. The header needs the eventFilter override declared, and the source file needs QKeyEvent included. The test should put focus on the host field and press Ctrl+E, then confirm that the connected session disconnects.